The service runs as a plain console application, so the demo cannot draw its pictures: they are rendered with text, and text rendering needs font support that a non-GUI application lacks. The demo pictures should render. The service must still run headless, with no display attached.

Today main sets QT_NO_GLIB so Qt uses its plain event loop, then builds a QCoreApplication. That is enough for the HTTP handoff and option parsing. It is not enough for the demo, which draws its pictures with text. Font handling in Qt lives in the GUI module and needs a QGuiApplication, which in turn loads a platform plugin. Without a plugin that works headless, startup on a server with no display would probably abort. So I switch to QGuiApplication and set QT_QPA_PLATFORM to "offscreen" before constructing it. This is the same pattern as the existing QT_NO_GLIB line: set the environment first, then construct the app. I keep the QCoreApplication:: static calls as they are, since QGuiApplication inherits them. I also keep the QT_NO_GLIB line.

I use qputenv, which overwrites. That means an operator's own QT_QPA_PLATFORM would be ignored. That seems right for a service that never opens a window. The build has to link Qt Gui, so the project file probably needs updating; I still have to check that. The deployment also has to ship the offscreen plugin and some fonts. A test should start the service with no DISPLAY set, confirm it comes up, and confirm a demo picture renders with visible text.